Folders given on the command line are resolved assuming POSIX paths: only a leading "/" counts as absolute, and "/" is always used to join and terminate them. On Windows, "C:\..." or "\\server\share" folders get mangled. They should resolve correctly on both systems.

Today absolute_folder treats a folder as relative unless its first character is '/'. It then prefixes the working folder with a literal "/" and appends '/' unless the path already ends in '/'. The file's own sys_sep is hard-coded to '/' as well. On Windows a drive path like "C:\data" would be glued onto the working folder as if it were relative. A path ending in '\' would also get a stray '/' appended. The cause is the POSIX-only assumption, and the platform header now provides plat_sep and plat_is_absolute to replace it.

I set sys_sep from plat_sep, keeping the local name so os_with_slash and the rest still read it. I test absoluteness with plat_is_absolute. I join and terminate with sys_sep, and accept either '/' or '\' as an existing trailing separator, since paths can carry either. Other files get the same sys_sep edit. A test should check that "C:\x", "C:/x" and "\\srv\share" stay untouched on Windows, that "rel" gets the working folder prefix, and that exactly one trailing separator results.